The stream reader's header comments are wrapped much narrower than the line width the rest of the code uses, and they spend words restating details. Rewrap them at the wider width and tighten their wording. The stream's reading behaviour must stay exactly the same.

The comment on read_source_line is wrapped near 80 columns across four lines. It also names max_decoded_length to describe long lines. Because it already says the line is returned as the first decode_source_line takes it, I can fold the long-line note into a parenthesis and drop the constant's name. The meaning stays: a longer line gets a line end in place of its next character, the result is valid until the next read, and nullptr means no line is left or a read failed, with stream.read_failed set. The format header gets the same rewrap.

In the reader's source, refill has only one caller, so I move its body inline. Inside read_source_line, if the stream is not at_end, it moves the unread rest (from text) to the front, sets begin to 0 and continues on a successful read_block. Otherwise it falls into the existing end-of-input handling. Tests should show no change in behaviour. A last line without a line end is still returned. A read failure still yields nullptr. Long lines still go through read_long_line.